Tests need to look inside an exported IDML package. Today the test support can write a zip from a list of entries but cannot read one back. Export work writes package parts back out, so tests must see which entries a written package holds, in what order, with what compression, and with what bytes.

The test support only has writeZip, which builds an archive from entries with libzip and deflates some of them. The importer is starting to keep a SourcePackage, with per-part projections, so that an export can write back the parts the run leaves alone. That means tests will compare a written package against expectations: whether mimetype is stored, and whether the entry order and contents are right. I want a reader that gives name, compression method and bytes per entry. Reading with libzip would be possible, but shelling out to zipinfo and unzip through the existing runProcess helper checks the file with an independent tool rather than the one that wrote it, and zipinfo's listing keeps archive order.

I parse each zipinfo line with a regex. Capture one is the method column, such as stor or defN. Capture two is the rest of the line, so a name with spaces still works. Header and trailer lines fail the match and are skipped. If zipinfo exits non-zero, I return an empty vector. The contents come from unzip -p per entry. ListedEntry has to be declared in the header with its field order matching the {name, method, bytes} push_back, which still needs a look. Tests should pin down that mimetype comes first and is stored.